Setting up the wave screen means changing about thirty settings in a row, and each one redraws the whole screen. Rebuilding the zoom preview also redraws several times with stale samples before the final redraw. Callers need a way to batch such changes so the screen draws once, with the same result as drawing after every step.

Today Repaint always runs BuildFrame and Paint, and PaintBackground always rebuilds the cached background image. Any setter that triggers one of these does the full work at once. PreviewArea::setUpWaveScreen and WaveformPreview::RebuildPreview therefore pay for many redraws, and most of them are thrown away. I'll add a suspend switch. While suspended, Repaint and PaintBackground only set a due flag and return. When resumed, the background runs first if it is due, then the repaint. I keep two flags rather than always repainting on resume, because a change that only needs a frame rebuild should not force a background rebuild. Resuming with nothing due should draw nothing. Nesting is not counted, so callers must not overlap suspends.

Both callers wrap their work in suspend and resume. A test should compare a deferred screen against one that redraws on every change. Frame and background must stay untouched while suspended. After resuming they must match the direct screen, and the cursor's BufferA_X should match too. A second suspend and resume with nothing due must leave the frame unchanged.